A double click on a taxpayer's data file, or naming one on the command line, should start the program with that file opened in the main window. Today the program starts empty and ignores the path, so the user has to open the file again by hand.

Today main builds the WindowSet, shows Form1 and enters the event loop. It never looks at the arguments, so a file the desktop passes on a double click is dropped. The main window is gaining OpenDataFile, which refuses a bad file with a message. I want a free function next to WindowSet that takes TApplication::arguments() and, when there is at least a second argument, opens it. With fewer than two arguments it does nothing.

I defer the open with QTimer::singleShot(0, Form1, …) rather than calling it straight after show(). That way the event loop is running, the window is actually on screen, and any refusal message has an owner. Using Form1 as the context object drops the call if the window goes away first. I wrap the call in Guarded so an exception takes the program's usual handler path. Only the first argument after the program name is used, and any further ones are ignored. A test should check that a named file ends up as DataFile(), and that a bare start opens nothing.